The course browser decides, in two separate places, whether a "£" line names a series to chart or a picture file to show. The same ternary is copied into both the initial page setup and the line reader, so any tweak to the rule has to be made twice and can drift. I want one shared definition of that decision, with no change in behaviour.

Today both setLines and readLine handle a line starting with "£" by taking l.mid(1). If that remainder is shorter than 5 characters, they push a CourseAction of kind Chart; otherwise they push one of kind Picture with the same text. In readLine this only happens when act is true. The two copies are character-for-character the same logic. The threshold is strict, so exactly 5 characters means Picture. That rule is easy to forget, so I'll write it down once, next to the code, in a comment.

I'll add a private helper on CourseBrowser that takes the whole line and strips the marker. It pushes the action, choosing the kind by that same size comparison, and it needs a declaration in the header. Passing the whole line rather than the payload keeps each call site a single line and keeps the "£" stripping in one place. The "§" equation handling is different, since it trims, so it stays inline. Both callers keep their own startsWith checks, and readLine keeps its act guard.

A test should feed lines of length 4 and 5 after the marker through both setLines and readLine. It should check that the first yields Chart, the second yields Picture, and the payload is the text without the marker.